On the social security screen, keyboard focus goes wrong in two ways. When the form closes, focus is not handed to the list of lines, so the keyboard can end up on some other control in the window. Changing the period moves focus into the start-date field even while the form is hidden, which takes the keyboard from the period pop-up. Separately, when a sort-period bound holds a day that does not exist, the dates are saved and the list is refreshed anyway, as though the last valid date had been typed. The keyboard should return to the list when the form closes, and an invalid date should be reported rather than silently replaced.

Today `SecuriteSocialeViewController` sets up `saisie_->suitLaListe` in its constructor, but nothing says where the keyboard goes when `rightView_` is hidden. `periodHasChanged` always calls `dateDebut_->setFocus()`. When the right view is collapsed, that field is out of sight, and it still takes focus away from the period pop-up. `periodListAndSaveDates` reads `sortedPeriodFrom_->date()` and `sortedPeriodTo_->date()` and writes them with `Functions::enregistreDatePreferee`. If the user typed an impossible day, the widget probably still returns its last valid date, and that date gets saved without a word.

Other screens, such as Charges and DroitsVoisins, are moving to a shared helper, `lignes::rendLeClavierALaListe(form, list)` from `LignesModel.h`. I'll call it here with `rightView_` and `list_` so this screen matches them, rather than clearing focus by hand when the view collapses. In `periodHasChanged` I only set focus when `!isRightViewCollapsed()`. For the dates, I return early unless `ChampDate::valables({sortedPeriodFrom_, sortedPeriodTo_})` holds. I'm assuming it shows the message itself; that still needs a check, because otherwise the refusal would be silent. Returning early also skips the `hasFile()` branch, so neither preference is saved.

Tests should pin down four things. Closing the form leaves focus on `list_`. A period change while the form is collapsed leaves focus where it was. An invalid bound writes no preference. Valid dates are still saved as before.